On the desktop build, screen readers handle the game's drawn labels badly. A message the game wants heard, such as a label read by its caption alone, is not reliably spoken when it appears, because the events sent for it are ones a reader may ignore. A value label that changes quickly sends one change after another and floods the reader. Messages should be spoken once and firmly when they show. Values should follow the same pacing rule the other front end uses. A value that is held back should still be spoken when its turn comes, even if no further event arrives.

Today `announceChanges` asks the `Announcer` what changed. For every changed label it sends a `NameChanged` event on the drawn accessible. When the label has no `AccessibleName` it also sends `ObjectShow` and `Alert`. `role()` reports every text item as `StaticText`. So a message arrives as a name change plus an alert on a plain static text. That mix can be spoken twice, or not at all, depending on what the platform bridge passes on. The comment I want to leave states the core issue: Qt before 6.8 has no announcement to send, and what a reader reliably speaks is an alert object becoming shown.

I split labels into two kinds with a small `IsMessage` helper. A message is a Text control whose `Label` is `Announced` and has no `AccessibleName`. Values keep getting only `NameChanged`. For messages, on Qt 6.8 and later I send a `QAccessibleAnnouncementEvent` carrying the control's name with assertive politeness, and nothing else. On older Qt, `role()` reports such a label as `AlertMessage` and I send only `ObjectShow`. I drop the explicit `Alert` event and the name change for messages, so a reader hears them once. I considered keeping the existing event trio and only adding the announcement. That would risk the same double speech, so I don't. The role change is compile-time gated, because on newer Qt the announcement does the job and the label can stay static text.

The pacing lives in the shared `Announcer`. It now holds back a value label that was told less than `kValueGap` ago, and it exposes `heldUntil()` for the earliest moment a held one falls due. Messages are never held there, because the hold applies only when `AccessibleName` is set. `look` only runs after an event, so a held value would sit unspoken until the next keypress or timer. I add a single-shot `QTimer` member, `held_`, connected in the constructor to `announceChanges`. After each `look`, if something is held, I start the timer for the time remaining on the shared clock. I clamp that at zero so a due time already in the past fires at once rather than passing a negative interval. Restarting a single-shot timer replaces any earlier start, so at most one wake is pending.

The timer is armed before the `QAccessible::isActive()` check, because `look` keeps its bookkeeping even with no reader listening. A held value must still be cleared in step with that bookkeeping, or a reader started mid-game would hear something stale. Hiding a label clears its hold in the `Announcer`, so the timer may fire and find nothing to tell, which is harmless. The header needs `QTimer`, and the doc comment on `announceChanges` should mention the pacing.

Tests should pin the `Announcer` rule. A value changed again within `kValueGap` is not returned, but `heldUntil` reports `toldAt + kValueGap`. A `look` at or after that time returns the latest caption and clears the hold. A message label is returned every time it appears, whatever the gap. A held label that hides is dropped from `heldUntil`. On the Qt side, it is worth checking that a message label reports `AlertMessage` on older Qt and `StaticText` otherwise.